The library model has grown too large. Alongside the library and playlist it now holds the folder watcher's whole event handling, the path filtering and stat calls that find arriving recordings, the scan-time input blocker, and the trip detection with its duration and codec caches. None of these can be read or tested without the whole model. I want them moved out into their own units under library/, with the model only reacting to their results. Behaviour must not change: one library update per batch of events, a rebuild when the folder comes back, input blocked during a scan, and the same trip membership.

Today LibraryModel owns an SCEvents watcher, created on first use, and the watcher owns a MonitorListener that forwards each event to LibraryModel::pathWatcher. That method logs the event and calls onMonitorFolder for removals, unmounts and renames. It then sorts the event into one of three cases: a mount of the folder or of a volume holding it queues a rebuild, MustScanSubDirs queues a rescan and a prune, and additions queue the path. It also schedules a single syncLibraryWithFolder through a zero timer, guarded by m_bLibrarySyncQueued. syncLibraryWithFolder then rebuilds if the folder is a directory again. Otherwise it prunes, and it stats each candidate path, skips hidden parts and anything outside the root, and runs LibraryScanner over directories. The model therefore carries four pieces of queue state, a mountinfo reader and a hidden-path helper, and none of this touches the library itself until the very end.

I'll move all of that into a FolderMonitor owned by the model. It exposes start, stop, watcher and folder, and it emits three signals. checkRequested goes to onMonitorFolder, so the check still runs at once. folderBack carries the folder to buildVideoLibrary. changed carries a flag saying recordings may have gone, plus the already-resolved list of arrived AMediaFiles, and goes to syncLibraryWithFolder. The batching, the rebuild decision with its isDir test, and the stat and scan of candidates all live in the monitor. I considered keeping the candidate resolution in the model, because it uses LibraryScanner. But that would keep the queue and the path rules split across two places. Handing over finished media files keeps the model's side down to dedup and insert.

The model still dedups against mVideoLib. The monitor only knows what it saw, not what the library already holds. So the known set stays, and I count the arrivals actually inserted instead of using the list's size. The log lines, the videoLibIsReady emission, the loss-recovery call to onMonitorFolder after a prune, and refreshPlaylistKeepingCurrent when something arrived all stay as they are. folderWatcher and monitoredFolder become out-of-line forwarders. pathWatcher leaves both the model and the app delegate's inline wrapper, along with the SCEvent forward declarations. Any other callers of pathWatcher still need a look.

The input filter becomes its own ScanInputFilter unit. I want it to install itself on qApp when constructed and remove itself when destroyed. Then buildVideoLibrary only creates it and removeInputFilter only deletes it, and a filter can never be left installed after deletion. The filtered event types and the same-window test move with it unchanged.

Trip detection moves out in two parts. The partner lookup becomes pmAnotherCameraRow over the playlist, and getAnotherCameraFile just calls it. The window-widening tripMembers loop and its two caches go into a TripProbes value, which sits as a mutable member because tripMembers is const. The header includes PlaylistTrips for this, and the cache members disappear. The widening rules must carry over exactly: start at 8 rows either side, widen by at least 8, treat an unknown start as closing, and filter the members by camera.

Tests should check several things. A burst of events yields one changed signal. A mount event on the folder yields folderBack only when it is a directory again. Hidden paths and paths outside the root are never delivered. A directory candidate is scanned. A file arriving twice is inserted once. Trip members for a front/rear pair match the old results. The input filter should be checked to stop blocking once it is deleted.